The benchmarks each carry their own copy of the code that fakes a probe round: a pending record per hop, then a loss rule (hop 7 drops about half, hops from 10 on drop about 1 %), a noisy round-trip time per hop, the target flag on the last hop, and the round close. In the metrics-text benchmark this loop sits inline in main. Keeping several copies in step is error-prone, and any drift makes the benchmarks measure different traffic. The benchmarks should share one definition of a simulated round, and each should keep only its own interval and address pattern.

Today bench_metrics_text builds its history by hand. For each target and round it computes sentUs from a stagger offset plus r * intervalUs, and for every ttl from 1 to hops it records a pending ProbeOutcome. It then fills in a status from the loss rule, an rttUs of 500 * ttl times a lognormal(0, 0.3) sample, and an address: the target's own address on the last hop, Router(t, ttl, r) before it. fromTarget is set when ttl == hops, and the round ends with FinishRound(r, sentUs + intervalUs). The watch-window and watch-history benchmarks repeat almost the same body. They differ in the interval (a fixed one second there), in the address pattern, and in watch-history counting answered probes and recording all pending probes first.

I am moving that body into a shared helper in simulated_rounds.h. It takes the path, round, sent time, interval, hop count, the generator and a callback from ttl to address, and it returns how many probes were answered, because watch-history needs that count. A callback fits better than extra parameters, since each benchmark's address rule is different. Router depends on t and r, and watch-history balances hop 12 over four addresses using r. In this file I work out the target address once per target and capture it in the lambda. The helper owns its distributions, which removes the two locals from main.

Two points need care. The loss check short-circuits, so it draws from the generator a varying number of times, and the helper must keep that order to leave the traffic statistically the same. Watch-history used to record all pending probes before any answers, while the others interleaved them, so one of them will change a little. Each benchmark should still build and run with its usual arguments, giving loss and address figures in line with before.